When the lock file sits in a folder shared between computers and another machine's running instance holds it, we do not report that another instance is running. Instead it falls through to other failure handling. A lock held from another computer should count as a running instance, as QLockFile itself treats it.

Today, when QLockFile reports LockFailedError, acquire() reads the lock info. It returns HeldByAnother only if the pid is positive, the host is empty or matches QSysInfo::machineHostName(), and processIsAlive(pid) is true. A lock written by another computer has a different host name, so the condition fails. We then drop through to the "whatever else stops the lock" handling and probably report a misleading folder problem. processIsAlive can only ask the local machine, so it says nothing about a remote pid. QLockFile treats a foreign-host lock as live for the same reason.

I'll restructure the condition. With a positive pid, a non-empty host different from ours counts as held by another. Otherwise the local liveness check decides. Trying a liveness check across machines isn't possible, and treating the lock as stale risks two instances running at once. An empty host still goes through processIsAlive, as before. The comment needs a line explaining the remote case. A test should write a lock with a foreign host name and a pid, then expect HeldByAnother. A same-host lock with a dead pid should still not yield HeldByAnother.